Two file helpers misbehave in ways that leave a mess or use too much memory. Reading a file takes in the whole thing with no ceiling, so a huge file, or a device or pipe that never ends, can consume memory without end. The HTTP client is getting a body-size bound, and file input should honour the same configurable limit with a clear error that names the setting to raise. Atomic writes also leave hidden temporary files beside the target whenever the writing process is killed mid-write. Nothing cleans these up later, so they pile up.

Today readFile opens the path, rejects directories, reserves st_size bytes and loops on read until EOF, appending everything. Nothing caps the total. writeFileAtomic makes ".<base>.tmp-<random>" beside the target with O_EXCL, fchmods it to the documented mode, writes, fsyncs, closes and renames it into place, then fsyncs the directory. Every error path unlinks the temporary, but a kill between open and rename cannot run those paths. The name also carries only a random number, so a later writer cannot tell a dead writer's leftover from a live writer's file in progress.

For reading, I'll take the limit from the same environment variable that bounds HTTP bodies and fall back to kDefaultMaxBodyBytes when it is unset, unparsable, has trailing junk or is zero. The constants probably live in a shared header, which I need to check. A regular file whose st_size exceeds the limit fails before any read. Devices and pipes report no size, so I also check each chunk: if n > limit - content.size(), it fails. content.size() never exceeds limit, so that subtraction cannot wrap, and a file of exactly limit bytes still reads. The message says "read <path>: file exceeds N bytes (raise … to allow more)", so the user knows which setting to raise.

For writing I have two choices: clean up afterwards or leave nothing behind. I'll do both. On Linux, O_TMPFILE on the parent directory gives an inode with no name, so a kill while writing leaves nothing. Once the file is filled, I link it through /proc/self/fd under a temporary name and rename it right away. A name exists only for that short moment. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks it and I fall back to the named path. If linkat fails, probably because /proc is missing, I also fall back. The unnamed descriptor just closes and vanishes, and the named path writes the data again. That costs a second write in a rare case and keeps the logic simple. I'll factor the shared fill step (fchmod, write, fsync) and the rename-plus-directory-fsync step into helpers so both paths use them. Error messages should name the target path, not the temporary.

Named temporaries still exist, so I'll put the writer's pid in them as ".<name>.tmp-<pid>-<random>". Before each write I scan the directory for this target's prefix, parse the text up to the next dash as a pid, and unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means a live process under another user, so that file stays. A recycled pid looks alive, so its file stays too, which errs toward keeping files. Old-format names have no second dash and are skipped. A pid that fails from_chars, has trailing characters or is not positive counts as not gone.

Tests need to interrupt a write at the right moment, so I'll add a hook that runs after fsync and before publishing. I'll also add a switch that forces the named path even where O_TMPFILE works. Both need declarations in the header. The dropped fstream and sstream includes, plus the new dirent, signal, charconv, system and util includes, follow from this.

Tests should do the following. Fork a child that dies inside the hook. Under the forced named mode, check that a stale file remains and that the next write removes it. Under the default mode, check that nothing is left. Check that another live process's temporary survives. For reading, cover a file exactly at the limit, one byte over, an endless device cut off by the streaming check, and a bad variable value falling back to the default.